The fast number reader gives up on scientific notation. Values such as 1.6e+07 or -3e-04 are common in exported data, but today they come back as unsure, so every one of them takes the slower route. The reader should accept plain digits, with or without a fraction, followed by an exponent with an optional sign. It must stay unsure for anything doubtful, such as grouped digits, currency, parentheses, a percent sign or leading zeros. Separately, reading grouped numbers like 1,234,567 should stop allocating memory for each value in the common case.

Right now read_number_fast reads an optional sign or opening parenthesis, an optional "$", an integer part that is either plain or grouped by ",", and an optional fraction. It then looks for a closing parenthesis and a percent sign. An "e" after the digits fits none of these, so the text ends up unsure. The reader simply has no exponent form. I want the check to come right after number_end, before the closing-parenthesis and percent handling, so the exponent path can return on its own.

I keep the accepted form narrow instead of folding the exponent into the general flow. If I let it combine with grouping, "$", parentheses or "%", I would have to define meanings like "$1,000e3" that nobody writes. So the exponent is allowed only when the number is not grouped, has no opening parenthesis and no dollar, and has a non-empty integer part. That integer part must be a single digit or must not start with '0', and a point must be followed by at least one digit. The exponent may carry "+" or "-", and I read at most three digits. After them p must equal n, so a fourth digit, a trailing "%" or any other character gives unsure. Whether trailing white space is already cut from n before this point still needs a look. The value comes from read_scaled_decimal with the integer digits, the fraction digits and the signed exponent, and the leading minus is applied afterwards.

The second need is the ungrouped copy. It is a std::string that reserves memory and pushes each character, so every grouped number costs a heap allocation. I switch to a 64-character stack buffer and use a heap string only when the written digits are longer than that. The kept count then gives the length of the string_view. For ungrouped text nothing is copied at all, just as today.

The header comment needs to list the exponent form. Tests should cover 1.6e+07, -3e-04, 3E5 and 0e5 as accepted. They should cover 01e5, 1.e5, .5e3, 1e, 1e1234, $1e5, (1e5), 1,000e3 and 1e5% as unsure. They should also include a grouped number longer than 64 characters, to exercise the heap branch.